When an export copies textures under the target root, nothing stops two different source files from landing on the same name there. A second file whose name matches one already copied, perhaps in another letter case, silently overwrites the first, and the model ends up bound to the wrong image. The same path is also copied again every time it is met. Each texture file should be copied once per export. A clashing second file should not overwrite the first. It should appear in the end-of-export summary of failed copies, naming both sources and the shared name.

Today the header describes the report's FailedCopy as a source, a target, a system error code and a default-texture flag. failedCopyLine turns each entry into a line from one of four reasons: a missing source, a missing default texture, an unwritable target, or no target root. The export context carries nothing that remembers which textures it has already copied. So each call copies again, and a later source that maps to an existing name under the target root overwrites it. Windows ignores letter case, so two differently cased relative paths can be the same file on disk.

I want the context to hold a per-export record of copies by name. That is a TextureCopies member, with its header included here, and the copy routine can consult it. A name clash is a failed copy with a new reason, so I add two fields to FailedCopy: heldBy, the source that already has the name, and name, the name itself. Both default to empty so existing initialisers keep compiling. I considered a reason code to mark the clash, but the report needs both paths and the name to be useful, so strings serve better. The new message MSG_COPY_NAME_TAKEN takes the uncopied source, the holder and the name, in that order. The line builder checks heldBy before everything else, because such an entry may have no target and would otherwise read as the no-target-root case. The doc comment on the report's summary gains the new reason.

Tests should pin several cases. A repeated path copies once. A different path to the same file copies nothing and binds the same name. A different file whose name differs only in case is not copied, the first copy stays byte for byte, and the report shows one line naming both sources and the name.